At start-up only the first screen's background image is read ahead on its own thread. The text logo on that same screen is still read on the interface thread when it is drawn, which delays the first screen. It should be read ahead in the same way.

Right now main calls CoverImage::readAhead for the dimmed main-page background before the QApplication is created. That mechanism lives inside the cover image code. It keeps one optional path and future pair, and only scaledCover consumes it. The wide logo is read by wideLogo through its own QImageReader on the interface thread. Because the read-ahead belongs to CoverImage and holds only one image, it cannot cover the logo. Adding a second slot there would bend a cover-specific class into a general loader. So I am moving the reading into assets. One readImage function returns the read-ahead image if there is one, and otherwise reads now, decoding smaller where the format allows. The read-ahead becomes a hash of shared futures keyed by path, with one thread per image. Main then passes both paths in one call.

An image read ahead is decoded whole, because its size is not known yet, and it is handed over only once before being erased. Later reads of that path go to the file. scaledCover and wideLogo both need to go through readImage. The header loses CoverImage::readAhead. The existing test moves to assets::readAhead with a single-element list and should still check two things. Drawing a different background must be unaffected. The read-ahead image must look the same as one read when drawn. Main still touches QThread::currentThread before any other thread starts.